StepTrack::process still steps through every block in its per-sample loop, even though most blocks cross no step start, wrap or tick and need only the repeated additions. That costs CPU on each track in every audio block. Quiet blocks should take a fast path that keeps the results bit-identical.

Today process() copies position, basePosition and tickPhase into locals and runs the sample loop. After each sample it asks the static quietSamples how many samples ahead no check can fire, then skips those with the free function addRepeatedly. Each such call finds the binade again and works out the per-binade move from scratch. I want process() to call quietSamples once, up front. If the whole block is quiet, it adds each value's step sampleCount times to all three values, clears tick and returns. For that, nextStart has to be defined before the loop.

To avoid recomputing the binade on every call, I give the track three RepeatedAddition members, one each for position, basePosition and tickPhase. Each member caches its own binade and step between blocks. That way the cache follows wraps, tempo changes and speed changes.

Making quietSamples a const member lets it use samplesPerBeat directly, so the increment parameter goes away. The rounding of that estimate is then covered by the existing margin of two samples, and I update its comment to say so. Tests should pin down that the cached additions match one-by-one addition bit for bit, block after block, through binade changes, wraps and step changes. They should also check that the fallback cases (tiny, negative, huge and tie steps) behave the same as the function does.